Since the Lua thread moved out of the Python module, its log lines no longer look the way they used to. A failed entry-point call is now logged under a different file name and from a helper function, not from the thread's own function. That breaks log filters and tooling that match on the old file and function. The thread's lines should carry the Python interface's source name again, and name the thread function or StopLuaThread. Separately, an emergency shutdown that happens before any subsystem exists should still stop the Lua thread, and it should do so before SDL is stopped.

Today the Lua thread's source declares itself as "luathread.cpp". The thread body, RunScript, sends every entry-point call through a small helper, CallEntryPoint. That helper logs "Problem calling lua X!" and releases the script's locks. So each of those error lines names CallEntryPoint and the new file, not LuaThreadFunc and "pythoninterface.cpp". Tests and log consumers written against the Python module's behaviour expect the old names. The stop path logs from StopLuaThread, and its lines should also carry the Python interface's file name.

The logger takes the function name from the call site, so the helper has to go. I'll write the three calls out inside the function that does the work and name that function LuaThreadFunc. The try/catch wrapper that reports a thread failure becomes LuaThreadMain and is what std::thread starts. For the file name I'd rather use the shared source constant for the Python interface than repeat a string literal. A comment should say why the Lua thread keeps that name. The repetition across the three call sites is the price of keeping the function name correct, and it is small.

For the emergency shutdown, the Lua stop step needs to be registered when the library loads, not when some subsystem is built. A namespace-scope initializer that installs StopLuaThread as the Lua step does that. Then a shutdown straight after start-up still logs the Lua stop sequence. I should check how SetEmergencyStep treats being set again, and whether the shutdown orders the Lua step before the SDL step.

In the tests, the existing failed-entry-points test should check level, function and file for all three failure lines, not just SetupDisplay. Each check should print the line text so a failure says which line broke. The stop-without-a-thread test should check that both of its lines come from StopLuaThread in "pythoninterface.cpp". A new child-process test calls EmergencyShutdown with no subsystem created and expects exit status 187. It also checks the order of the captured lines: "Stopping Lua thread before quitting...", then "Stopping Lua thread...", then "Lua thread stopped", then "Stopping SDL before quitting...". Because I find each line with std::find, a missing line turns into the end iterator, so I assert "Lua thread stopped" is present before comparing positions. That needs <algorithm> included.